The log module keeps the installed sink and the lock that protects it as two separate function-local statics, a std::mutex and a Sink. Nothing ties the two together, so the compiler's thread-safety analysis cannot check that every read or swap of the sink happens under the lock. The sink should be declared as guarded by its lock, so that an unlocked access fails the build. Every line must still be written whole, from any thread.

Today `write` takes a `std::lock_guard` on `sinkMutex()` and then asks `installedSink()` for the sink. `setSink` moves out the old sink and assigns the new one under the same guard. Nothing in the types links the two statics. A future edit could call `installedSink()` without the lock and nothing would catch it. The project has thread-safety annotations in base/ThreadSafety.h. I plan to gather the mutex and the sink into one function-local static struct, using the project's `Mutex` and `MutexLock`, with the sink marked `PIGMO_GUARDED_BY(mutex)`. I prefer that to just annotating the two existing functions, because a guard attribute needs the lock and the guarded member to sit in a shared scope. A struct gives them that plainly. The comment on the struct records the rule that lines go to the standard streams when no sink is set.

With the lock held, `setSink` becomes a single `std::exchange`, which needs `<utility>` in place of `<mutex>`. Behaviour should stay as it is. An empty sink still falls through to stdout or stderr depending on the channel. Installing a sink still returns the previous one, or an empty one the first time. A test should install a capturing sink, write on both channels, and check each line arrives whole. It should also check that `setSink` returns what was installed before and that restoring it brings output back to the streams. Writes from several threads should never interleave within a line.